Transcriptions keep getting names and technical terms wrong. A lecturer's "Коши" comes out as "каши", and there is no way to tell the program which words to expect. Users want a personal word list they can manage from the command line. They should be able to list it, including as JSON, add a term along with the ways the engine tends to mishear it, and remove a term. New jobs should use the list by default, and `add` should let a user opt a particular job out of it. Getting the right proper nouns and jargon matters most for lectures and meetings.

Today the command dispatcher in `run_command` knows add, resume, delete, search and the other verbs, and anything else is rejected as an unknown command. `_cmd_add` parses only `--provider` and passes it, with the paths and a skipped list, to `service.add_paths`. The user has no way to influence the vocabulary an engine listens for. Nothing corrects a term the engine mishears, either.

The service side is taking shape around a glossary store. It holds a `GlossaryStore` with terms, heard-as forms and a correction count. Engines get a `hear_terms` hook: Whisper-style APIs turn it into a prompt, and Deepgram turns it into keyterms or keywords depending on the model. After transcription, `_apply_glossary` replaces heard forms. `add_paths` also gains a `use_glossary` argument, and when it is false the job is marked before it is queued. The CLI has to expose all of this. I add a `glossary` command with `list`, `add TERM` and `remove TERM`, and I add a `--no-glossary` flag to `add` that is passed as the negation into `add_paths`.

The awkward part is `--heard-as`. One term can be misheard several ways, but `_parse` keeps only one value per option. I could extend the shared parser to allow repeated options, but that touches every command for the sake of one. Instead I pre-scan the arguments myself, collect each `--heard-as` value and remove the pair, and stop at `--` so that a term starting with dashes still works. If `--heard-as` is the last argument with no value after it, that is a usage error. The rest then goes through `_parse` with only the `--json` flag. Validation stays strict. `list` takes no words and no heard forms. `add` and `remove` take exactly one positional and no `--json`, and the message tells the user to put a phrase in quotes. `--heard-as` with `remove` is rejected, and so is any other action.

For storage I load settings and build a `LocalJobStore` on the database path before opening `GlossaryStore`. Constructing the job store probably runs the migration that creates the glossary tables in an older database. That is worth confirming when I look at the store. A read-only `list` on a fresh or old database should still succeed and print nothing.

The output formats follow. Plain `list` prints one TSV line per term: the term, the heard forms joined by `heard_forms_text`, and the correction count, with fields escaped through `_tsv_field`. `--json` prints an array of objects with term, heard_as and corrections, built with the existing `_text` and `_dump` helpers. `add` echoes the stored term and adds the heard forms in parentheses only when there are some. I print the value the store returns, not the raw argument, because the store may merge or normalize. `remove` of a missing term writes a message to stderr and returns 1, so scripts can notice it.

Tests should cover several things. Repeated `--heard-as` values should all arrive in the store. A term after `--` should not be mistaken for an option. Each usage error should be raised: extra args on list, two words on add, `--json` on add, `--heard-as` on remove, and an unknown action. The JSON and TSV shapes should be pinned, and removing an absent term should exit with 1. `add --no-glossary` should produce jobs that `job_uses_glossary` reports as false, while a plain `add` leaves them true.